Damaged recordings read badly today. After corruption the reader can lock onto stray bytes that look like a tag and deliver garbage packets with absurd stream numbers or data past the end of the file. A recording renamed to a name of the other length will not open. A file that is not a recording can be scanned far too long before the reader gives up. Callers cannot learn what was skipped or dropped. Wanted: intact packets come through, damaged stretches are crossed cleanly, renamed files open, hopeless files are refused promptly, and callers can see where and how much was lost.

Right now `ReadTagHeader` skips a PreviousTagSize field, looks for the marker, resynchronises if it is missing, and reads the header. `ScanForTag` asks only for a marker, followed by a valid type byte when `validate_type` is set. `FindPlausibleTag` goes further and requires the tag's size and PreviousTagSize to agree. `Open` reads four bytes it does not check, then picks the short or long header form purely from the base name's length and takes the data offset on trust. Nothing checks the stream number against what a recorder writes, nothing checks that a tag's data ends inside the file, and nothing records what was skipped.

That is the cause. A marker-and-type match in damaged bytes happens by chance often enough, and once the reader accepts one it trusts a bogus size and jumps to the wrong place. Requiring the trailing PreviousTagSize to agree rejects the last tag of a truncated file, even though it may be perfectly usable. I want one notion of a trusted tag instead. It needs a known type, a stream number below `kMaxStreamNumber` (256, far above any real stream table), and data inside the file. It must also be followed by the next tag's marker or by the end of the file. `NextTag` takes the tag where an intact file puts it and falls back to `ScanForTrustedTag` otherwise. When a tag read that way later proves bad, `Reject` resumes scanning from just behind its marker, so a false marker cannot swallow a real tag hidden inside its claimed data. `resync_next_` carries that decision into the next read.

For opening, I read the header form the name suggests. If no tag marker sits behind the PreviousTagSize at that offset, I try the other form; `TagStartsAt` does that check. If neither form points at a tag, I keep the offset only when it lies between the end of the header and the end of the file. Otherwise reading starts right behind the header and resynchronises. `HasCompletePacket` then requires a whole audio, video or data packet within `kOpenScanLimit` (64 MiB) of the start, so a file that is not a recording fails fast. It walks with `NextTag`, so the resync logic is reused rather than duplicated.

Edge cases: `url_fsize` can fail, so `file_size_` falls back to INT64_MAX, and every bound that uses it must tolerate that. A packed count byte of zero still means the default layout. `ScanForTrustedTag` takes a `count_damage` flag so probing scans, such as duration probing or scanning backwards, do not inflate the report. Its limit defaults to INT64_MAX, which `<cstdint>` already provides.

Elsewhere, the base demuxer gains the damage report and its bookkeeping, and `Open` has to reset it along with the new state. The reverse path and `PreviousTag` probably need checking against the new trust rules. Tests should cover these cases: a recording with garbage spliced in delivers every intact packet and reports the stretch, its bytes and the time range; a truncated file is flagged as truncated; a renamed file opens with the right channel counts; a file with no complete packet is refused.